The random-argument replay property test (AbgenReplayProperty) always runs 200 cases. Under AddressSanitizer every replay is much slower, so this test drags out the sanitizer suite. The sanitizer build should run fewer random cases, and normal builds should keep their full coverage.

Right now RandomAcceptedArgumentsPlayToTheEnd seeds std::mt19937 with a fixed value and loops a hard-coded 200 times. Each pass builds an Args vector from random picks ("--version" with rng() % 3, "--line-rate", drop values and so on) and replays it to the end. The count is the same in every build. Under AddressSanitizer each replay costs far more, so the loop adds much to that suite's runtime.

I'll hoist the count into a file-scope constant in the anonymous namespace. It will be 40 when __SANITIZE_ADDRESS__ is defined and stay 200 otherwise, and the loop will use it. The seed and the pick logic stay as they are. The sanitizer run then checks a deterministic prefix of the same sequence, since the first 40 cases are identical to the normal build's first 40. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang may signal ASan differently, so that build probably still runs 200 cases and needs a look. No new test is needed, because the property under test is unchanged.